Charts recorded with a Vega-Lite template never appear as pictures in exported PDFs or image files. Today the layout hands such a chart to sinks as a generic output whose template and data are printed as text, so a reader sees JSON where a chart should be. Such charts should be drawn when exporting, and the drawing should sit where the chart stands in the output. When a chart cannot be drawn, the export should still show something useful in its place: the reason and a readable look at the chart's data. Image numbering in image export must stay in output order.

The layout walk emits every container as one Item. A chart with a template has no recorded image, so it currently falls into Kind::Other, with its data as text. No kind of Item means "a chart that was drawn, or one we tried to draw", so sinks cannot tell a chart apart from a model dump. I add Kind::Chart. Its imageBytes points at the SVG Vega-Lite produced, and when drawing failed its text holds the reason. A new chartData pointer refers to the chart's sources (JSON data, CSV and GeoJSON files), so a sink can show the data in place of the chart. Drawing is switched on by Options::drawCharts. It defaults to false, so existing callers keep the old Other output.

Starting the engine once per chart would be slow. In the walk's run I collect every chart of the document with kovarender::chartsOf and draw them all in one kovacharts::drawCharts batch before the single pass begins. Each vizJSONTemplate then looks up its drawing by templateId. If the template is not among the collected charts, the walk reports it as missing. A sibling vizJSON is skipped, because the chart already shows it. The pointers in an Item point into the Walk's members, so they only live as long as the layOut call. That is already how imageBytes works. I declare chartDataText in the header because both sinks need it. It prints each source's name and up to maxRows rows (200 by default), then a line counting the rows it left out.

Both sinks have to handle the new kind. The PDF sink scales the SVG from CSS pixels and keeps the label on the chart's page. The image sink must produce a picture even for an undrawable chart: a note image with the label, the reason and the data. Otherwise image<N> would drift away from being the N-th picture. Tests should pin these cases: with the option off, charts still come as Other; a drawn chart has SVG bytes; a failed chart carries the reason and its data; chartDataText caps the rows and reports how many more there are; and image numbering stays in output order.